When a listed block's parameters run into a parameter block that the end of the file cuts short, and the block can't be outlined from the records before the cut, the Python listing reports -1 where the cut offset belongs. The listing should report that offset.

Today, for a problem block, listed_tuple builds its tuple with a hard -1 in the second-to-last slot. It has no better value to give, because ListedBlock carries no cut offset. outline_file catches a ShortRead with no merged parameters and retries through outline_past_cut_parameters with CutParameters::KeepRead. When that retry finds nothing usable, the result is std::nullopt, and the retry's parameters and cut offset are dropped. Only a successful retry's outline keeps parameters_cut_at.

The fix is to have outline_block report the cut offset together with the merged parameters. I replace the shared_ptr out-parameter with a MergedParameters that holds both. I also give ListedBlock its own parameters_cut_at, defaulting to -1, and set it only when the retry yields no outline. In listed_tuple the format character for that slot must become L, since the value is a long long.

A test should cover two cases. A truncated parameter block that can't be outlined should list the parameters read before the cut, plus the true offset. Blocks that don't hit a cut parameter block should still show -1.